When the check tool repairs a drive, nothing on the drive records that it happened or how it ended. Writes, kills, playlist edits, imports and ejects are being logged per drive, so repairs need a log entry too. A plain check, which changes nothing, should stay out of the log.

At present checkDrive does all of its work in one body. It returns early when refusal(drive) gives an error, or when a later step fails, and otherwise runs find and repair on the session before returning the report. Because there are several return points, recording at each one would duplicate the call and make it easy to miss one. So I move the current body into an anonymous-namespace checkOrRepair and keep checkDrive as a thin wrapper that records the finished report, whichever way it ended. This is the same wrapper pattern the kill, import and playlist operations use. The public signature does not change, so callers are unaffected.

Only a repair changes the drive, so the wrapper records only when repair is true. A refusal during a repair still gets logged, which I want, because the attempt matters. A test should check two things: a check-only run leaves the drive log untouched, and a repair, including one that is refused, adds exactly one entry. It is still worth confirming that DriveLog::record has an overload that accepts a CheckReport.